The shell only finds itself and its web-process module through a path fixed at build time, so a copy that is moved or installed elsewhere cannot restart itself properly, and its web processes may not end when it exits. It should work from wherever it is run.

Today `run_shell` hands `run_application` the compile-time `SHIPPED_EXECUTABLE` path. That one path has two jobs. `web_process_module_folder(executable)` looks beside it for the module, and `restart` execs it. Once the binary lives anywhere other than where the build put it, both jobs can go wrong. The fix has two parts. I resolve the running executable at runtime through a framework helper, not a build constant. And `run_application` stops deriving the module folder from the executable: it makes the folder itself through `WebProcessModuleFolder::create()`, which owns it. If making the folder fails, I don't refuse to start. I write a "[trellis] the web processes will not end with the shell" line and pass an empty path to `Application::create`.

Restart is the subtle case. An exec skips destructors, so the folder would be left behind. I reset `module_folder` before calling `restart`, and the new image makes its own. Other callers that still pass `SHIPPED_EXECUTABLE`, and the build definition itself, probably need a look. Tests should pin down three things: restart execs the resolved running binary, a failed folder still lets the shell start with the warning, and no folder is left over after a restart.